When a fault is picked in the design check's list, nothing on the drawing shows where it is. The view should centre on the fault and draw a visible ring around it, without disturbing the picture itself, so users can actually find each fault.

Today ZoneDessin::paintEvent just copies the damaged rectangle of image_ onto the widget. When echelle_ is 1 it takes a fast path that draws the same rectangle straight across and returns. Otherwise it scales the source rectangle by echelle_. Nothing is ever drawn over the image. I want the check window to show a fault, so the widget needs a way to ask its owner for a ring. I'm adding a marque callback that returns a QRect in the image's pixels, where an empty rectangle means no ring. I'm not burning the ring into image_, because the picture relies on exclusive-or marks. Painting into it would corrupt them, or it would need a matching erase. A QPainter overlay drawn after the blit leaves image_ untouched.

Because the overlay has to follow the blit, the early return for echelle_ == 1 goes. The general path gives the same result at that scale anyway. The ring's rectangle is divided by echelle_ to get widget coordinates, and it is drawn antialiased with a red pen 3 wide and no brush. Edge cases are an unset callback and an empty rectangle. Either one must draw nothing. The main window supplies marque from the chosen fault and calls update when the choice changes. A test should check that the image pixels are unchanged and that the ring lands at the right place when echelle_ is not 1.